Searching the stored lines does avoidable copying on every line. When typed text also reads as a byte sequence, each line check builds a whole temporary query just to look for those bytes, copying the byte string each time. Reading raw bytes from the transfer also hands back a fresh copy of data it already keeps as the last received bytes. The search results and the read behaviour must stay exactly as they are.

In `LineQuery::MatchesIn`, when `asBytes_` is set I construct `LineQuery(*asBytes_, true)` for every line only to call `ByteMatches`, which copies the byte string into a new `needle_` per line. `ByteMatches` needs nothing from the object except the needle. So I make it a static member that takes the bytes and the needle, and update the declaration to match. The hex path passes `needle_`, the as-bytes path passes `*asBytes_` directly. That is simpler than keeping a second cached `LineQuery` member, and it leaves the private constructor alone. The span arithmetic stays the same: start `3 * index`, length `3 * needle.size() - 1`, and matches are non-overlapping because the search resumes at `last`. The trailing-blank adjustment that runs when `needle_.back()` is a space still reads `needle_`, the typed text, and that is correct.

Separately, `RawTransfer::ReadBytes` already stores its result in `lastReceived_`. It can return a const reference to that member instead of a copy. Callers that keep the returned reference across a later `ReadBytes` would see it change, so those call sites probably need a look. Tests should pin that hex queries, text queries readable as bytes (with and without a trailing blank), and plain text queries give the same spans as before.